Callers of the Pelmint binding have no way to ask which Pelmint library they actually loaded. Old builds and new builds look the same from the program's side. We want the binding to report the runtime library's version, and to report 0 when the library is missing or predates versioning. Measurements must keep raising the same errors as before. On Linux the binding should load the versioned runtime file (libPelmint.so.1), not the bare development link.

Today PelmintBinding::resolve opens the library and looks up the CircleAreaAverage export in one step. If the export is missing it closes the library again, and it only records loadedFrom_ on success. No handle survives, so nothing can ask the same library for a second symbol. fileNameFor builds "lib<name>.so" on Linux, which is the development symlink. A deployed system with only the sonamed file would not find it. I plan to split the opening into its own step, load(), and keep the open handle in library_. Then version() can reuse the handle or load on demand. It looks up PelmintVersion and returns 0 when the lookup finds nothing, and it swallows the missing-file RuntimeError as 0 as well.

The tricky part is how the two paths interact. resolve must not close a handle that version() already holds. It should only close and clear loadedFrom_ when it opened the library itself, so retries still don't pile up handles. The test should pin four things: the real library reports PELMINT_VERSION, fileNameFor yields "libPelmint.so.1", a missing library gives 0 and FileNotFound, and a library without the export gives 0 and DllEntryPointNotFound. For that last case I copy whatever library dladdr finds for ::cos under the expected name. The library tests also need updating: load the .so.1 path, check all three exports and the soname.